The benchmark programs always run their full round counts, so a fax run between two lines repeats three times and the whole suite takes a long time. There should be a short pass that runs every benchmark with fewer rounds, for quick checks. The full numbers should stay as they are.

Right now FaxBetweenTwoLines is registered with a fixed Iterations(3). Each round sends a whole fax between two lines, so the count is baked in and can't be shortened. The other benchmark programs hard-code their counts the same way: kCalls, kStarts, kAnswers, 17 and 5. The fix is to route each count through one shared helper, bench::Rounds, declared in a common header. That helper can shrink the count when a brief pass is asked for and pass it through unchanged otherwise. I want this to be a single decision point. Editing constants per file would mean each program judging "brief" for itself.

In this file the change is just the include and wrapping the 3. The counters are per-line and per-page averages, so they should still make sense with fewer rounds. One other program needs more than a shorter round count, because some slow arguments, such as the 200,000-message store, have to be dropped entirely in a brief pass. A test should pin down two things. First, a normal run still does 3 iterations. Second, a brief run does fewer but still at least one, so that the averages never divide by zero.